Some helper names in the line-rules API, and their parameter names, are Portuguese abbreviations like Idade_ZEI, Consiste_Diversos_ZEI, Data_Valida and Dispensa_Data_Atendimento. Outside the legacy rule names, they should read as plain English, so the code is easier to follow for readers who do not know the original naming. Behaviour must stay exactly the same.

The header declares the line-age helper as Idade_ZEI and the individualised-line PRD_FLER check as Consiste_Diversos_ZEI. This benchmark driver calls both. It passes the age into Consiste_Procedimento and labels a timing part "Consiste_Diversos_ZEI". I am giving the helpers English names, individualisedAge and individualisedMiscellaneousFlag, along with the related isValidDate, attendanceDateWaived, characterOfAttendanceFlag and parameters like quantity. Consiste_Procedimento, Consiste_Municipio, Consiste_CID and most of the other Consiste_* entry points keep their names for now. Renaming every one of them would be a much larger change. In this file I only update the two call sites and the part label, so the timing output shows the new name.

Nothing about behaviour should move. The age stays whole years truncated toward zero, including the negative case, and all flag values stay the same. The existing DatesAndAge and MunicipalityEthnicityAndCid tables should keep passing after only their local names are translated. Any other callers of the old names still need a look before the old names disappear.